The game's puzzles and picture puzzles include the chrome's own header and cast the customiser straight to the concrete chrome class, just to set the status line, show the hint effect, sparkle highlights, reach the HUD or check whether the start picture is waiting. Every puzzle therefore depends on the whole chrome class, with its HUD, clock and suspect-bar wiring. The puzzles should depend only on the small set of hooks they actually use. Behaviour must stay the same: with the game's chrome the hooks work as now, and with any other customiser they do nothing.

Today each puzzle that talks to the chrome, such as PuzzleWordSort, PuzzleCVKlotskiCase1, CVHoPuzzleBase, PzRemoveLayers, PuzzleSodaGallon, PuzzleDifferencesCV and PuzzleMaze, does a dynamic_cast of getCustomizer() to CVPuzzleModeCustomizer. It then calls setStatusText, showHintEffect, getUIManager, addHighlightEmitters / clearHighlightEmitters or getPresentationState, and compares the result against CVPuzzleModeCustomizer::STATE_START_PICTURE. The header comment already lists these, except getPresentationState, as "hooks the game's puzzles call", so the real contract is that short list. The coupling to the rest of the class is incidental.

I plan to pull those hooks into a pure interface under the puzzles directory. CVPuzzleModeCustomizer will inherit it alongside PuzzleModeCustomizer. The presentation-state enum (start picture, playing, end picture, finished) moves with it, because a puzzle compares against those values and should not need the chrome class to name them. The matching members in the chrome gain override: getUIManager, setStatusText, showHintEffect, getPresentationState and the two highlight-emitter calls. addHighlightEmitters and clearHighlightEmitters were virtual before, so they keep their dispatch. showSkipProgress stays as it is. I won't push these hooks down into PuzzleModeCustomizer, though that would remove the casts. That class belongs to the framework, and HUD, sparkles and a game-specific presentation state don't belong there. Forward-declaring the chrome class isn't enough either, since the puzzles call its members.

Each caller then casts to the interface instead. This is a cross-cast within the chrome's multiple inheritance, and dynamic_cast handles it as long as PuzzleModeCustomizer is polymorphic. It must be, since the puzzles already dynamic_cast from it today. A customiser that isn't the chrome still yields null, so the existing null checks keep behaving the same. PuzzleDifferencesCV asserts instead of checking, and that also stays as is.

Two follow-on edits are needed. First, the puzzle sources no longer get PuzzleModeCustomizer's declaration through the chrome header. Each one that calls getCustomizer() or a framework member needs to include hoframework/puzzles/PuzzleModeCustomizer.h itself. PuzzleMaze already does. Second, setHintButton comes from the framework, not from the interface. PuzzleMaze currently calls it through the chrome pointer, so it has to go through pCustomizer, the base pointer it already holds. Other callers of setHintButton or of chrome-only members still need a look. The comment on the chrome class should also say that the hooks are reached through the interface.

A test should pin three things. Casting a PuzzleModeCustomizer* that points at the chrome to the interface succeeds, and casting a plain customiser gives null. getPresentationState through the interface returns the same values, with the start-picture state still matching what startPictureWaits expects. Status text and the hint effect still reach the HUD when one exists, and do nothing without one.